The readable-labels test file does not match the project's formatting style. Several braced initializer lists are wrapped by hand in ways the formatter would not produce, and one lambda sits on a single line that looks too long for the column limit. As a result, running the formatter on this file rewrites it, which adds noise to unrelated changes and would likely trip any formatting check. I want the file to be laid out exactly as the formatter produces it, with no change to any test case, value, expectation or behaviour.

The file holds several table-driven tests. `PointLabelsNeverCoverOneAnother` builds a list of `CrowdCase` entries, each a name and a set of `Point` objects. `TickLabelsStayDistinctAndApartAtAnyZoom` lists `RangeCase` triples. `PlainRangesReadAsBefore` pairs values and steps with expected label text. `MarksKeepTheirSizeOnPaper` uses a small `count` lambda around `std::count_if` over `dc.lines`. Right now some of these are wrapped by hand. In the crowd cases, the point lists continue on a second line aligned under the opening brace. The range cases sit one per line. The plain-range cases are packed several to a line. The `count` lambda is a single long line.

None of this is wrong at run time. The problem is that it is not what the project's formatter produces, so whoever next runs the formatter over the file gets a pile of whitespace changes mixed in with their real work. The fix I want is to make the file match the formatter's output exactly, so formatting it again changes nothing.

I'm not going to pick a layout by taste. Each construct should end up in the shape the formatter settles on. For the crowd cases, a name followed by an inner list that doesn't fit on one line means the list moves to its own line under the name. If it still doesn't fit, it breaks after a point, as with the six-point "mixed places" case. The range-case list looks like it gets packed into aligned columns, three triples per row, and the last entry, which has a trailing comma, stays on its own line. The plain-range list goes the other way, one entry per line, probably because the formatter treats it differently once it overflows. The `count` lambda splits into a braced body over three lines because the one-line form runs past the limit. I'd rather run the formatter and check its output than hand-copy these shapes, since it's easy to get column alignment slightly wrong and fail the check anyway.

The main edge case is making sure only whitespace changes. Every literal must survive unchanged, including the `1.0 / 30` step, `1000000.000000002` with its text, the `1e-13` and `1.5e20` strings, and the per-point placement numbers like 7, 5, 6, 3, 2, 0 in "mixed places". Entry order matters too, because the loops run cases in sequence and failure messages probably name them. Trailing commas have to stay where they are, because they affect how the formatter lays out the lists. Removing one would change the layout and could make the next formatter run disagree.

Nothing else in this file needs touching, and no production code is involved. Other files may get the same treatment at the same time, but that is separate and not something this file relies on. The `EXPECT_EQ` blocks in `MarksKeepTheirSizeOnPaper` already look formatter-shaped, so I'd leave them alone unless the formatter says otherwise.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes exactly as before, and that running the formatter on the file afterwards produces no changes. Since the same cases run in the same order, any difference in results would mean a value was changed by accident during the reflow.